A store file can have a damaged page outside the SCHEMA table and still open normally. Start-up reads the schema version, finds it matches, and keeps the file. The rows simply vanish once a statement reaches the bad page, so the store looks empty instead of being rebuilt. Damage found while the program runs leaves the same broken file for every later start. Damaged files should be found at start-up and recreated, and damage found during a run should get the file recreated at the next start. A healthy large file must be kept untouched.

At present `CheckExistingFile` opens the file and reads `SchemaVersion`. It recreates the file only when that version differs or `MustResetDatabase` asks for it. Nothing reads the remaining pages, so a zeroed, garbled or truncated page in ITEMS passes unnoticed. Later, `select count(*)` just returns 0 and the data looks gone. When a statement does meet the damage, it fails with code 11, but nothing remembers that past the current run.

I plan two measures. At start-up I run `PRAGMA quick_check(1)` after the version matches and before `MustResetDatabase`. I pick it over `integrity_check` because it walks every page without comparing indexes to their tables. The limit of 1 stops at the first problem, so a damaged file costs no more than a healthy one. If the verdict is not "ok", I log "failed its integrity check (...) - recreating" and recreate the file. An empty verdict with an error that `isForeignOrDamaged` does not accept, such as busy or locked, must stay `Unreadable`. A locked file must never be thrown away because someone else holds it.

The second measure covers damage found mid-run. The file is in use and cannot be swapped out, so I leave a marker file beside it, at `Database::DamageMarkerPath`. It is written once per run, together with one log line. At the next start, `CheckExistingFile` sees the marker first and recreates the file. I add "-damaged" to `kCompanionSuffixes` so the marker goes away with the file, just as stale journals do. When no file exists at all, I call `RemoveCompanions` so that a stray marker does not force the next fresh file to be recreated. The busy/locked test should also assert that no marker appears.

For the tests I write the helpers `overwritePage` and `pageCount`, with 4096 as the page size. A start-up test covers three kinds of damage applied to a file holding 2000 rows of 100 characters. The first zeroes the middle page, the second fills it with bytes from a fixed-seed `mt19937`, and the third truncates half of the last page. Each must end in a new signature, a count of 0, exactly one integrity-check line, the unlink line, and no leftover marker. I replace `<cstdlib>` with `<random>` and drop the `std::srand` seeding in the older tests. They compare signatures only for equality, so they probably never needed a fixed seed.

A healthy file with 50000 rows must keep its signature and all its rows, and must log nothing about an integrity check. This guards against false positives on large files.

The mid-run test damages the file after the start-up check and then counts the rows twice. The first query must log the GetNextRow damage line and the "marked to be recreated" line once each, and create the marker. The second query must not log the marker line again. The next start must log "was found damaged while in use - recreating", get a new signature, and remove the marker. The start after that must keep the recreated file, which shows the marker went with it. A last test puts a marker beside a missing file and checks that it is dropped, and that the following start keeps the fresh file.